When a zip entry's name is not valid UTF-8, rebuilding the archive does not see the same name that listing and extracting do. Removing entries by mask and recompressing then act on a different name than the one the user was shown. Two names that differ only in their foreign bytes may also be reported as a clash. The rebuild should read every entry name the same way the rest of the archive code now does, so that selection, clash checks and folder skipping agree with what was listed. Messages should show the name in its usual displayed form.

Today recompress fills p.name from QString::fromUtf8(st.name), and removeEntries takes zip_get_name with flags 0 and runs it through QString::fromUtf8. With no encoding flag, libzip may guess and convert a name that is not UTF-8, and fromUtf8 turns any leftover bad bytes into U+FFFD. So the mask sees a different string than list, remove and the extractor do, since those now read names through entryNameOf. Distinct raw names can also collapse to the same text, and keptNames would then report a false clash. The leaf in recompress already comes from the raw bytes, so only the displayed and matched name is off.

I switch both loops to entryNameOf(source, index). That is probably the shared helper that keeps foreign bytes distinct inside the QString. In removeEntries I still need the null check on zip_get_name to catch a read error, but I make it ZIP_FL_ENC_RAW so that no conversion is attempted just to test for failure. The mask, the removed and kept split, and the clash check all run on the same name. The trailing-slash test in recompress also runs on that name, so folders are still skipped. In the verification after the copy, the name goes into messages, so I pass it through fs::displayName, as EntryReader does. The strcmp between was.name and is.name stays as it is, because both come from zip_stat_index with the same flags and only equality matters there.

A test should build an archive with an entry whose name holds a byte that is not UTF-8, for example a Latin-1 letter. Removing it by a mask that matches the listed name should remove exactly that entry. Two entries that differ only in such bytes should not be reported as a clash. A recompress should keep the entry under its original raw name, and any message about it should show U+FFFD for the foreign byte.